Tests that check an expected assertion failure are noisy to write and read. Each one wraps the call in a lambda capturing everything, hands it to a helper, and then passes the source file and the failing condition. The lambda boilerplate often spreads one call over several lines and hides what is being tested. I want one compact way to say "this expression must trip this assertion in this file with this condition". The checks should stay exactly as strict as they are now. The numbering bullet generator tests and the text utility tests should use it.

Today all but one of the assertion checks in these tests call Testing::expectAssertion with a lambda such as [&] { (void)generator.generateBullet(...); }, followed by the file string, for example "OfficeUtils/OU_NumListBulletGenerator", and the expected condition text such as "range.first == range.second", "plainPtr" or "opt". The lambda adds nothing; it only delays evaluation. I plan a macro, EXPECT_ASSERTION(expr, file, condition), that wraps the expression in that lambda itself, so call sites shrink to the expression and the two strings. I prefer a macro to reshaping the helper because a function cannot take an unevaluated expression. A gtest-style macro can probably also report the failure at the test's own line. The macro's home in the shared test helpers, and whether it forwards to expectAssertion, still needs a look.

Some expressions need care. A braced temporary like NumListBulletGenerator{doc} passes as a single macro argument because it contains no top-level comma. Calls like generateBullet(first.getID(), ref, ...) are also fine, since parentheses protect their commas. Anything with an unparenthesised template comma would break the macro, and none of these call sites has one. The (void) casts stay so that discarded return values do not warn. The try/catch block in UnknownListsGiveNoneAndMisuseAsserts stays as it is, because it also checks failure.message() ("Object with id does not exist in cache"), which the macro does not cover. The text utility tests for setTextToBlock get the same treatment.

The rewritten tests should still assert exactly the same conditions and file strings. The macro must fail the test when the expression throws nothing, and when the file or the condition does not match. A quick check that a non-asserting expression makes it report a failure would pin that down.